When a download finds a folder at its partial-file name, it deletes that folder and everything in it. The folder may be the player's own, holding their files. Such a folder should never be deleted. The download should stop with a clear message saying a folder of that name is in the way.

Today `remove_entry` calls `std::filesystem::remove_all`. The downloader uses it whenever the partial name holds something other than a regular file, and also in `create_fresh` before it makes a new empty partial. So a folder at that name is wiped along with its contents. I want a removal that handles only non-folders. It calls `unlink` directly, treats ENOENT as success, and reports a folder as `errc::is_a_directory`. Linux returns EISDIR for a folder, but POSIX allows EPERM, so when I get EPERM I check with `stat_entry(p, false)` before calling it a folder. Any other errno goes through `last_error`. Using `std::filesystem::remove` would still delete an empty folder, so I avoid it.

On the download side, the check against the stat kind returns a "folder in the way" error before any removal. `create_fresh` now returns a `Status`, so it can tell a folder apart from an ordinary write failure. The zero-size path also goes through it. Tests should put a folder with a file inside at the partial name and confirm the download fails with that message and the folder and its file are still there. They should also confirm that a symlink, a fifo, or a stale partial at that name is still removed.